When another thread holds the measurement record, a GET on /api/status answers "unavailable", even though the record has a perfectly good last state. Clients should instead get that last released state right away, without waiting on the lock, so readers don't see spurious unavailability during updates.

Today the status route tries the measurement lock without waiting and, if another thread holds it, reports "unavailable". The tests pin that down: the unknown-path test has a helper thread hold `h.measurement->lock()` and expects `handle_measurement_get("/api/status", h)` to contain `"status":"unavailable"`. That was a choice made to avoid blocking. But a busy record is normal, not a fault, so the answer should come from a copy that is probably published whenever a guard is released, rather than from the live record.

To pin this down in the test, I set `connected = true` through a short-lived guard before the holder thread takes the lock. Releasing that guard publishes the change. The held-lock request should then report `"status":"waiting"`, which is probably the state for connected without a value, not "unavailable". The query-string 404 check through `route_get_request` stays as it is. A companion test should write a new value while holding the lock and expect the answer to keep the previously published one.